When a run writes one EPS file per page, a page whose file cannot be opened (for instance because the folder it is meant to go in does not exist) is silently left out. The run goes on, writes the later pages, and still reports success, so the user gets a gap without knowing it. Instead, such a page should end the run with status 1 and a message on stderr naming the page, the file and the reason. The pages written before it should stay complete, and no later page should be written.

Today the test UnopenableEpsPageIsSkipped records that behaviour. With directories s1 and s3 present and s2 missing, it runs three pages, expects pageNo to reach 3, and checks that s1 and s3 both pass Ghostscript. The second page simply vanishes. The cause is in open_output_file and its callers: a null FILE from fopen is taken as "nothing to write" and nothing reports it. That skip hides a real failure. I would rather end the run than invent some placeholder or keep going, because a run that reports success should never be missing pages.

The plan is to have open_output_file remember the reason in ps.openError. That is errno, EEXIST when the name matches a command file, or -1 for the standard-output case, which already gets its own report at the end. A page-file failure then prints "Seite N: Datei NAME nicht beschreibbar (reason)!", prefixed by the input label when there is one, and throws RunExit{1}. There are two edge cases. A first page the run deliberately leaves out must not count as a failed open, so I track whether page files were actually opened. Files should also be written under a temporary name and renamed once whole, so an older file of the same name survives a run that fails.

The test becomes UnopenableEpsPageEndsTheRun. It runs page 1 normally, then captures stderr while the second batch runs and catches RunExit. It should pin down the exact message with the "(Ordner fehlt)" reason, status 1, and pageNo still at 1. After FinishPlot, s1/p.eps should pass Ghostscript and s3/p.eps should not exist. This needs RunExit from context/console.h.